While the screen is locked or a full-screen window covers the status strip, the dock still samples the colour of whatever lies beside it. It keeps re-reading and may pick up the locker's or the full-screen window's pixels as the "panel" colour. While the strip is covered, the panel colour should stay as it was and not be read. Once the strip is uncovered, the colour should be read again so the strip matches the real panel.

Today X11DockWindow owns a ScreenLock and a FullScreenCover. Both feed sayHidden, which only writes the hidden property for the compositor thread. X11PanelColor never learns about either, so its read() and readAgain_ timer keep sampling the band while a locker or a full-screen window stands there. I am folding the lock and full-screen tracking into one watcher, CoverWatch. It takes raw xcb events through the native event filter and hears about strip moves from place(). Its callback tells the panel colour to stop and restart, via a new setCovered. When covered, that stops the timer and makes read() return early. When uncovered, it reads again, but only if a screen has been set.

The pure coversStrip test in this test file goes away along with the full_screen_cover header, since that logic now lives elsewhere. The dock placement tests stay. Whether the hidden property is still written, probably by the watcher, needs a look. A new test should pin down that a covered strip gives no colour read and that uncovering triggers a fresh read.